The role object reaches straight into the user-data singleton to check team membership and to rename a hero inside the team list. Because of that, the player-state objects cannot be built or tested without the whole user-data module. They should rely on a narrow view of the player's data instead. Team-membership behaviour must stay the same.

Today CGKRoleObject::ChangeRid walks CUserdata::GetInst()->GetTeamList(). When it finds the entry equal to the old id, it overwrites that entry with the new id and stops at the first match. IsAssigned calls CUserdata::GetInst()->isInTeam directly. Those two calls are the only reason this file includes Userdata.h. I want the object layer to depend on an abstract ObjectPlayer reached through GetObjectPlayer(). It offers isInTeam and renameTeamMember, plus the two date helpers PlayerCore needs.

The concrete adapter lives next to CUserdata. It is installed as a function-local static inside GetInst's initializer. That way it is registered before anyone can use the singleton. The rename loop moves into the adapter unchanged: it compares as long long, casts back to unsigned, and stops after the first hit.

One edge case is that GetObjectPlayer() is null if nothing has called CUserdata::GetInst() yet. That probably needs a look at startup order, or callers should go through GetInst first. A test can install a fake ObjectPlayer. It should check that ChangeRid renames the team entry and that IsAssigned reflects the fake's isInTeam.